File > Open Project mishandles files that are not projects. Picking an empty or junk .prj file has to produce a clear message that names the file, with the text starting "Error opening file: [path]". Such a file must not land in the recent-files list, and it must not replace the remembered last project. Only a project that actually loads should be added to the recent list and become the last project, and it should open without any message. Otherwise a bad pick keeps showing up in the menu and may be reopened on the next start.

The path I care about starts at the application's OnProjectOpen. It asks for a file name through the window hook promptProjectFileName, with open set to true, and then loads the chosen project. For a good project the outcome is easy to state: m_project carries the chosen path, m_lastProject is set to that path, and the path appears in the document template's recent files. What happens on failure is less clear to me. Probably the recent list or the last project is updated before the load result is known, or the failure is reported without naming the file. The handler needs a look so that reporting and bookkeeping happen only after the load result is known.

I want the rule to be simple. A load failure shows one message box, and its text begins with "Error opening file: [" followed by the path and "]". The recent list and m_lastProject stay as they were. A successful load shows nothing and updates both. I would rather make the recent-list entry depend on the load result than remove a bad entry after it has been added. Removing it afterwards would still briefly touch the list, and it would not protect m_lastProject.

Two kinds of bad file should be covered. One is a zero-length x.prj written with an ofstream. The other is a junk.prj made by the fixture's Touch helper. Both must fail in the same way. The good case has to be a genuine project written by Project::Save. It needs a 256-entry palette, the palette name "iron" and one added file, so that loading exercises the real format. I check only that the message starts with the expected prefix, so the wording after the path is free to change.

For the test, I give theApp a local CMultiDocTemplate so there is a recent list to inspect. I clear m_pDocTemplate again at the end so later tests do not see a stale pointer. I run the three cases in a loop, each with its own Boxes recorder and a SCOPED_TRACE on the path. For each case I check whether the path is in RecentFiles().Entries(), using std::find, which means pulling in <algorithm>. For failures I also check that m_lastProject equals the value saved before the call. For the good file I check the project path, m_lastProject and that no message appeared.